When quendrix runs from the command line, for example `quendrix render`, its error and usage messages always come out in English, even when the system language is different and the graphical program is already translated. A user running the batch tools in another language gets a mix of translated and untranslated output. The render command's messages should follow the system language, the same as the rest of the program's batch messages.

Right now RunRenderCommand passes fixed English literals to Fail. That covers the bad --zoom value (it needs a percentage above 0 and up to 10000), the usage line "quendrix render FILE.cov OUT.png [--zoom PERCENT]", and the ": the file could not be opened" suffix after the file name. GuiSession sets QT_QPA_PLATFORM to offscreen when it is unset, installs a quiet message handler and creates a QGuiApplication, but it never loads any translations. The sibling batch commands (print, convert, the help list and main's own messages) are moving to the shared Translate helper, so render needs to go the same way. Each message gets the "BatchRender" context so translators see it grouped.

The usage and zoom errors are raised before GuiSession exists. They only work if translations are already in place from main, which probably installs them early, before the batch dispatch. A fresh QGuiApplication may not keep those, so I call InstallTranslations again right after constructing it, as main does after its QApplication. For the open failure I translate only the fixed suffix and join it to the file name, so the path itself is never treated as translatable. The cover parse error path below probably still needs a look. A test should check that under the default locale the exact English texts still come out unchanged, and that the exit codes kExitUsage and kExitFailure stay the same.